The PDF test file has a few spots that read worse than they should. The progress recorder spreads a one-line body over three lines, and a fontconfig comment takes two lines to say something short. The check for the "missing print module" message reports the exit code and the error text separately, so a failure only shows half the picture. The goal is tighter, clearer tests whose failure messages show everything relevant at once, with no change in what they verify.

The `Pagine` helper records each progress call as a "page/pages" string into `viste`. Its `Pagina` override has parameters named `pagina` and `pagine`, which are almost the same as the struct name and each other, and the body only takes three lines because of those long names. I'll rename the parameters to `p` and `n` and put the override on one line. The output format stays the same. The comment before the fontconfig temp folder in the out-of-memory test explains why caches go to a test-owned folder. It can become one sentence: a starved fontconfig may cache that it found no fonts, and that cache must not land in the machine's own caches. The `#if !defined(__SANITIZE_ADDRESS__)` guard and the configuration it writes stay as they are.

In `CommandWithoutItsModuleSaysWhy`, the binary is copied alone and run with `--pdf`. Right now `EXPECT_EQ(code, 1)` and the `startsWith` check are separate, and only the second one streams `err`. If the code is wrong, the message is lost, and if the text is wrong, the code is lost. I'll join them into one `EXPECT_TRUE` on both conditions and stream `code` and `err` together, so any failure shows both values. The condition is strictly the same: exit code 1 and the "Impossibile caricare il modulo di stampa: " prefix. The last check, that only "elencario" remains in the folder, is unchanged.